Every sweep presentation writes its chart title with ", среднее по прогонам" already glued on. It also repeats the same one-line chart statistics and axis title code. With a baseline selected, the window wraps that title again. The result is duplicated text in each presentation and a title that is easy to get inconsistent. Each presentation should only name the statistic, and the "mean over runs" wording should be added in a single place.

In this file, the first presentation's chartTitle appends ", среднее по прогонам" to either costTitle or the unmet-demand share title. Its chartAxisTitle returns chartStatistics().value(statistic). The goods presentation builds chartStatistics by replacing newlines in GoodStatisticTitles with spaces. Its chartTitle is that value plus the same suffix, and its chartAxisTitle is again the plain value. The server presentation repeats the pattern. I want the suffix to belong to SeriesWindow::showChart, which then uses the suffixed title inside "Разность с базовой точкой %1: %2" too, so the baseline title keeps the suffix as before.

To cut the duplication, SeriesPresentation gets non-abstract defaults for chartTitle and chartAxisTitle that return chartStatistics().value(statistic). PointsPresentation also gets a static oneLine helper for joining lines. Here the goods presentation can then drop its chartTitle and chartAxisTitle overrides and use oneLine(GoodStatisticTitles()). The first presentation keeps its chartTitle, minus the suffix, and drops chartAxisTitle in favour of the default. A test should pin the exact title with and without a baseline and check that the suffix appears exactly once.